The SWR, impedance and pattern plots each carry their own copy of the same size-hint logic: a size measured in lines of the widget's font, turned into pixels. The frequency plots share one helper, but the pattern plot repeats the arithmetic inline. Any change to how plots size themselves has to be made in several places, and they can drift apart. I want the three plots to share one definition of how they size themselves. Each should still grow with its font and keep its present hint and minimum.

Today SwrPlot and ImpedancePlot override sizeHint() and minimumSizeHint() by calling linesToSize with the shared width and height constants. That helper takes the font's line height from QFontMetricsF, multiplies, and rounds up with std::ceil. PatternPlot does the same thing inline for a square side, using kHintLines and kLeastLines. All three already derive from ResultsPlot, which holds the results and handles repaints. The duplication exists only because the sizing was never lifted into that base.

I'll move sizing into ResultsPlot. It overrides both hints and stores two sizes, each measured in lines across and upright. A private method turns a size into pixels with the same font-height-times-lines and ceil rounding. Each subclass passes its two sizes to the protected constructor: the frequency plots pass their 28×14 hint and 22×11 least, and the pattern plot passes 22×22 and 16×16. I considered a virtual method that returns the line counts. The values are constant per plot, though, so constructor arguments are simpler and keep the subclasses free of overrides. The file-local linesToSize then goes away. The comment on the constants should now say they apply to the plots against frequency, and the pattern's constants should say they describe a square.

The pixel results must not move. Rounding stays per dimension and the font is read at call time, so font changes still flow through. A test should check that each plot's sizeHint and minimumSizeHint match ceil(lines × font height) for both dimensions, that the pattern plot stays square, and that setting a larger font grows both hints.